The batch job test helper that lists the output folder treats every entry as either a folder or a readable file. Once tests plant links, pipes or devices under output names, it should report each entry by what it really is, without following links or reading from special files.

Today `FilesIn` calls `entry.is_directory()`, which follows symlinks, and reads everything else through `drive.ReadFile`. A link to a folder would show as "(a folder)". A link to a file would show the target's contents, which hides whether the job replaced the link. A pipe, or a link to one, could make the read block. The new test, where links under output names must be replaced and never followed, needs the listing to tell these apart.

I'll switch on `entry.symlink_status().type()`, which does not follow links. A regular file is read as before and a directory keeps "(a folder)". A symlink is named by its target through `read_symlink`, so a failing expectation shows where the link points. Anything else becomes "(neither a file nor a folder)". Existing expectations on plain files and folders should still hold. The header comment also needs updating to say that entries which are not files are described by their kind.